Starting the program feels slow before the main window appears. Two things happen up front on the main thread: the start page draws its picture from the SVG, and the first text in each font family loads the font configuration. On top of that, the print system is queried during Start, before the window is even shown. The window should come up sooner. The start page must still show exactly the picture it draws itself, and the printer check and its warnings must still happen, just after the window is on screen.

Today TFrame_Startseite renders its picture in the constructor through a file-local StartBild that returns a QPixmap. That keeps the rendering on the GUI thread while the main window is still building. The main window also checks printers inside Start, so the test for the printer warning sees the message right after Start returns. My plan is to expose RenderStartBild as a public function returning a QImage, because images can be made off the GUI thread and pixmaps cannot. TForm_Tallivo then starts it asynchronously in its constructor, together with font warmup. The frame takes an optional provider that it calls last. It uses the result only if the result is non-null and its device pixel ratio matches the frame's; otherwise it draws the picture itself. That covers a failed render, an empty future and a ratio change. The printer check moves to the first Expose of the window handle, guarded by FPrinterCheckQueued.

In this test file, the existing printer-warning test has to change. After Start there must be no messages and PrintersChecked must be false. After show, I wait with QTRY_VERIFY until PrintersChecked becomes true, and only then compare the warning count. That pins down the new timing and the warning itself.

I also want a test showing that the start page, which is the active frame after Start, displays a picture identical to a fresh RenderStartBild at the page's ratio. I compare size and pixels, both converted to ARGB32, so that a thread-rendered image never differs from what the page would draw on its own.